When two copies of the program run at once, the settings dialog's password-protection tick can undo what the other copy did. One run switches protection on or off. The other run's dialog still shows its old tick, and on "TAMAM" or at program end it writes that stale tick back. Protection should be written only when this run's user has actually changed it. Opening the dialog should show the stored state. A change the user made here and left by closing the window should still be shown and kept.

Today `StoreProtection` compares the checkbox with `m_store.readActive()` and writes whenever they differ. That rule cannot tell "I changed this" from "someone else changed the store". `execute` never rereads the store either; it only refreshes the colours and preview settings. So a tick loaded earlier stays on screen, and at "TAMAM" or program end it overwrites the other run's newer value. The store now takes a lock around its own read and write, but that cannot prevent this, because the stale value comes from the dialog itself.

I plan to add a member, `m_protectionChanged`, declared in the header and initialised false. `SifreChkClick` sets it only after `CheckPassword` succeeds; when the password is refused it puts the tick back and returns without setting it. `ChangePasswdBtnClick` sets it as well, since that click ticks the box. `StoreProtection` returns true at once when nothing changed. When something did change, it writes only if the store differs, then clears the flag. A failed write shows the error, returns false and leaves the flag set, so a later call can try again. `ReloadProtection` clears the flag, and `execute` calls it only when no change is pending. That way, a change left behind by the close box is still shown when the dialog opens again. I prefer this to always reloading in `execute`, which would silently drop such a change.

Tests should pin these cases:
- Another run changes the store, and reopening the dialog shows the new state.
- "TAMAM" with no user action leaves the file untouched.
- A user toggle, closed with the close box, survives a reopen and is stored at program end.
- A refused password leaves nothing pending.